While the Modbus poll window is running, it rebuilds its status line of poll counters as text on every table refresh. That costs more than the table itself. The status text should update only a few times a second, but an error should still appear at once. When polling stops, the status should be up to date.

Right now Refresh runs on the kRefreshMs timer (33 ms). After it updates the model's values it also asks the poll for Statistics().Summary(...) and lays that text into the status every time. The counters are not readable at that rate anyway, and the bench now writes a register every 5 ms so values keep changing, which makes the cost show up. I'll move the status part into its own ShowStatus and call it from Refresh only in three cases: the first time, once kStatusMs (250 ms) has elapsed on a new m_sinceStatus timer, or when m_error differs from m_shownError, which is the error last displayed.

Throttling only the whole refresh would slow the table down too, so that isn't the answer. The error check is what keeps a new or cleared error from waiting up to 250 ms. Toggle's stop path also has to call ShowStatus, so the final counters aren't left stale after the last throttled update. The header needs the constant, the method and the two members. A test should pin down that an error change shows immediately, that counters are current right after Stop, and that the status isn't rebuilt on every refresh.